Fitting on a row-major feature matrix, for example a C-ordered X passed from Python and transposed to (n_features, n_samples), should read the data where it lies instead of first gathering every column into a fresh contiguous buffer. On large tables that gathering doubles memory use and costs time. The search must give bit-for-bit the same fronts, RMSEs and constants as it does on the same data laid out by column.

Columns is gaining a stride, so a column's samples can sit a fixed number of doubles apart, and data.at(j, i) reads one of them. Blocks::view still assumes unit stride. It hands out data_.columns[j] + first as each block's column pointer, and the kernels downstream probably index those pointers contiguously. For a row-major table that would read neighbouring features, not the next samples. I could teach every kernel about strides, but that spreads the change widely and slows the common contiguous case. Instead, when data.stride != 1, Blocks keeps a scratch buffer of kRowBlock doubles per column. view() copies that block's rows into it through at() and points at the copy. With unit stride it stays a zero-copy view, exactly as today. The last, short block copies only up to last, so it never reads past the samples.

Other readers, such as the noise estimate and row sampling, also need to respect the stride. That still needs a look. A test should compare a row-major table against its column form for the noise variance, the sample, and the full search outcome. It should cover a row count below and one above the sampling threshold, including a partial final block.